The morphology generator works in its own string types. Pronunciations are lists of ARPAbet strings, the dictionary is a map of those strings, data files come in a struct of their own, and results are a separate form record. Everything else in the lexicon already uses shared entries and typed phonemes, so the builder has to convert in both directions and keep two copies of the sound tables. The generator should read the shared dictionary entries and data-file type, and return its forms as ordinary entries that carry their origin, rule and base. The plural/possessive -s rule should also be callable from outside the module.

Today the header defines `Phones` as a vector of strings with the stress digit glued onto each vowel ("AE1"). It also defines `Dictionary` as a `std::map` from lower-case word to those lists, `DataText` with `sourceName` and `text`, and `GeneratedForm` with word, pronunciations, base and rule. The implementation carries its own `kVowels` and `kConsonants` tables. It uses `isVowelSymbol` to spot a vowel by its trailing digit, `bare` to strip that digit, and `isValidPhone`. Its sound rules compare string literals: `withS`, `withEd`, and `lastSyllableStress`, which returns a char '1'.

The lexicon already has all of this in typed form. It has `Entry`, with word, pronunciations, origin, rule and base. A `Pronunciation` pairs a rank with `Phones`, and each `Phone` holds a `Phoneme` and an integer stress. There are ARPAbet helpers (`phonesFromArpabet`, `arpabetOf`) and a `DataFile` type that the accent lists used. So the morphology module repeats the phoneme inventory and the validation, and the builder has to translate in both directions. Converting at the module's edge would keep that duplication alive. Instead I move the module onto the shared types and delete its private ones.

In the header, I include "lexicon/entry.h" and "lexicon/data_files.h". `Sources::dictionary` becomes a pointer to a vector of `Entry` sorted by word, which covers the pronouncing dictionary plus the corrections and initialisms. The three data-file members become `DataFile`. `Generation::forms` becomes a vector of `Entry`. I document that each form has origin `GeneratedForm`, its rule and base, and its readings in the base's order. The guarantee of "sorted, each word once, never a dictionary key" stays. `withS` is declared publicly so other code can add the plural, third-person and possessive ending without copying the rule.

In the implementation, `lastPhoneIn` takes `Phoneme` values, and endings are written as `Phone` literals such as {P::IH, 0}, {P::D}. `lastSyllableStress` returns an int and still defaults to 1 for words with at most one vowel. Since the dictionary is now a sorted vector and not a map, every lookup that relied on map access needs a binary search by word. I probably want a small helper for this. The check that a generated word is never a dictionary key has to use the same search. Phones read from the archaic file and the letter-to-sound rules should go through `phonesFromArpabet`. An unknown symbol must still produce an error that names the file and line. I need to confirm the message now uses `DataFile::name` where it used `sourceName`. Readings on generated entries also need ranks. I will number them from 1 in order, the way the tests number dictionary readings, but I should check what the rest of the lexicon expects.

The `<map>` include moves into the implementation, because internal bookkeeping may still use maps. Callers that built the old `Dictionary` map or read `GeneratedForm` need updating. That includes the builder, which should now pass its entry vector directly.

The tests need a small dictionary helper that keeps a word map and produces sorted entries of origin `Dictionary`. `phones` and `joined` delegate to the ARPAbet helpers. The existing cases should pass unchanged, and each found form should also be checked for `Origin::GeneratedForm`. I'd add direct tests of `withS` for the three endings: after a sibilant like S or CH, after a voiceless stop like T, and after a vowel or voiced consonant.